The test helper header isn't laid out the way the project's automatic formatter would lay it out. The same is true of several test and source files. Running the formatter over the tree therefore produces whitespace-only churn. The code should be brought in line with the formatter so that formatting checks pass and real diffs stay readable.

In this header, the mouseEvent declaration splits its parameters in a way the formatter rejects. The formatter keeps `clicks` on the same line as the `modifiers` default and moves `downPosition` and `dragged` to the next line. RepaintCounter's constructor keeps its initialiser and empty body on one line, which the formatter breaks into separate lines. Nothing about behaviour changes. The signatures, default arguments, and the `component` member all stay the same, and the only edits are to line wrapping and indentation.

I'll apply this the same way across the other files. That covers collapsing trailing-comment padding to a single space, packing base-class lists and aligned inline getters, and rewrapping long EXPECT lines, so the whole tree matches one style. No new test is needed because the existing tests should compile and pass exactly as before. A formatter check in the build would keep this from drifting again, though whether one exists still needs a look.